Setting up a task section does not handle letter case or leftovers reliably. A name typed in a different case from the registered one can end up with a file spelled the typed way. When files differ only in letter case, one is silently picked or a second is created next to it. A blank section database can also be created where an interrupted rename or deletion left records aside, which hides those records. Setup should always use the registered section's file, refuse with a clear message that names any conflicting file, and never cover kept records.

Today `sectionFile` does two jobs. It builds the path, and it also looks for an existing file of the name in any letter case. It first tries the exact spelling, then takes the first directory entry that matches case-insensitively. `registerTaskSection` builds everything from the name exactly as typed. It looks up the row, calls `findSectionFile`, and if the section is not initialised and no file turns up, it copies Data.dll into `sectionFile`'s path. It then points the section connection at whatever file was found. So a case variant of some unrelated file can be taken as the section's file, and a second variant beside it goes unnoticed. Nothing stops the blank copy from landing where an interrupted run left the section's records aside. The lookup also passes the name to `entryList` as a name filter, so a "[" in a section name is read as a pattern.

I will make `sectionFile` a plain path builder. Finding files moves into a separate `sectionFileVariants`, which lists every entry matching case-insensitively. It compares by hand so names are never treated as patterns. I won't keep the "pick one variant" behaviour and patch around it, because picking is exactly the problem: when two files claim one section name, the user has to sort them out.

In `registerTaskSection` I resolve the typed name through `registeredName`, which returns the stored `gcdm` spelling. That way a section registered as "b" and typed as "B" stays one section with one file. An unregistered name keeps the typed spelling. Before copying, `createSectionDatabase` first calls `refuseOverRecordsLeftAside`. It then removes the target from the variants, and if any variant is left it throws a `DbError` naming that file in native separators. The copy still happens before the registry transaction, because the copy disconnects the registry. The final pointing goes through `pointAtSection`, so the section is never aimed at a variant. The deletion and rename paths need the same leftover check, whether or not the section's file is present, and new-name validation should refuse names that have variants or leftovers.

Tests should pin down several cases. A name typed in another case reaches the registered section's file. A file in another case is never opened as the section's, and is named in the refusal. A blank database is never created over records kept aside. A name containing "[" still matches its own file.